When a settings backup file is refused (for example because its "settings" object is missing or malformed), the read result can still carry top-level values such as the MAC address. Any refused read should return a completely empty backup, so that nothing half-read can ever be used.

Right now ReadSettingsBackup clears read.backup at the end when read.error is set, but only if control reaches that point. Several paths return early, and some of them run after top-level fields like b.mac and s.controllerVersion have already been filled. The clearest case is when "settings" is absent or not an object. The existing test only checks settings.des1, which is read late, so it never notices the leftover mac.

I could repeat the reset before each early return, but that is easy to forget when the next check is added. Instead I'll move the whole parse into an anonymous-namespace helper, ReadInto, that fills a BackupRead in place. The public function then calls it and applies the reset once, so every exit goes through it. The early returns that fire before any field is written still behave the same. The test should assert that mac is empty as well as des1 for every refused case.